The messaging relay has no way to find a tribe by its display name. Callers outside the relay need to turn a tribe name into its id without holding the relay's lock or reaching into its state. If several tribes share a name, they should get the first one in id order. If none matches, they should get an empty result.

MessagingRelay wraps ImState behind the mutex mu_. It already offers small lookups such as profileOf, which takes the lock, asks state_ and returns a plain value. ImState can list a person's tribes and fetch one tribe by id, but it cannot look a tribe up by name. I am adding a const ImState::tribeNamed. It walks tribes_ and returns the id of the first tribe whose name matches, or "" if none does. The header comment promises "id order", which is only true if tribes_ is an ordered map keyed by id, so I still need to check its type. The relay method follows the same pattern as profileOf: lock, then delegate. It returns a bare string rather than an Outcome, because the caller only needs an id or nothing.

While I am in this file I am also rewrapping the kTooManyAttempts reply in login. That change is formatting only.

Tests should cover three cases: an exact name match, an unknown name returning "", and two tribes with the same name returning the lower id.